The static methods of QtTranslations use lowerCamelCase (names, fromName, install…). Sibling classes such as AppCommandLine and UserSettings are being moved to UpperCamelCase method names. QtTranslations should follow the same convention so the codebase reads consistently. Behaviour must not change.

QtTranslations is a small static helper. It maps the names that --lang and VELMORA_LANG take ("zh", "en") to a Language and back, matches locale prefixes case-insensitively, installs either Qt's Chinese catalog or the program's English catalog, and remembers the last installed language in g_installed. Nothing about that logic is wrong. The only issue is that its method names are lowerCamelCase. AppCommandLine (Process, WithoutStyleOptions, AsksForTextOnly) and UserSettings (LastFolder, SetLanguage, and others) are being renamed to UpperCamelCase in the same sweep.

I rename the declarations and definitions together. This is a pure rename with no overloads or default arguments changing, so the compiler catches any missed call site. The callers include AppCommandLine's option text and --lang validation, and UserSettings::Language and SetLanguage. I still need to check main and the menu code that probably calls Install and Installed. Existing tests only need their call sites updated. They should keep pinning that FromName("xx") returns nothing and that FromLocale matches prefixes regardless of case.